On the parent set-up screen, when 保存 is tapped and the school's answer never arrives (a network failure, or a reply that is not a real answer), the parent sees the "change not answered" error and stays on the screen. The school may in fact have saved the name already. Retrying then sends the name blind, and the parent can stay stuck or be told it failed. After a lost answer, the app should find out whether the set-up took effect. If it did, the parent goes to the home as on success. If that cannot be known, the typed name is kept and the next 保存 checks with the school before sending again.

Today `save()` makes one `SetParentsInfoWithParam` call with `userName` taken from `m_nameTextField`. A state of 1 shows the success HUD, marks the cached user's `status` as "1" and replaces the root with `ZVRootTypeHome`. Any other state shows the server message or "提交失败". A transport error shows only `ZVError::unansweredChangeText()`. Nothing is recorded about the attempt, so the app cannot tell "the school never got it" apart from "the school got it but the reply was lost". The next tap sends the same request again as if nothing had happened.

The other account screens that change server state (binding a mobile, resetting or changing a password) are being moved onto the shared `ZVLostChanges` helpers. This screen should follow the same pattern. I run the send through `ZVLostChanges::sendOnce` under a per-user draft name, built the way `mobileDraft()` builds its own, but under a set-up path. When a reply fails `ZVLostChanges::isAnswer`, or the request errors, I record it with `lost(draftName, keys)` and call `settle` right away. A `Held::Yes` outcome runs the same success path as a normal state-1 reply, with an empty message so the default "提交成功" shows. Anything else shows the unanswered error and leaves the text field alone. A real answer with a non-1 state still shows the server message and is not treated as lost.

The check itself is an `Ask` built on `userInfoWithParam`. There is no read for "set-up done" as such, but the user record carries both `status` and `userName`. I count the set-up as made when `status` is 1 and `userName` equals the typed name, trimmed. A user-info failure, a state other than 1, or a missing `user` gives `Held::Unknown`, not `No`. That way an unreachable school never makes the app re-send blindly or claim success.

I could just re-send on every retry, because setting a name is a set and not an add. That is close to what `sendOnce` does on `Held::No`. But without the check, a parent whose save did land would keep seeing errors if the school rejects a second set-up. So the pending attempt has to be settled first. On the next tap, `sendOnce` is given a fresh `savedAsk(name)` for the name typed now. If the school already holds that name, the parent goes home without sending. Otherwise the current name is sent. While resolving the lost attempt, `lostAnswer` builds its ask from the keys that were actually sent.

Some edge cases need care. Only the comparison trims; the request still carries the raw field text, as before. With no cached user, the draft name falls back to an empty id, as the mobile draft already does. The screen is held by `ui::Strong` in the send callbacks so it survives until the answer, and the home replaces it afterwards. The class header needs declarations for the two new static helpers, and the file needs `ZVLoginResult.h` and `ZVUserModel.h` for the user-info result.

Tests should cover these cases:
- A normal state-1 reply goes home and sets the cached status.
- A state-0 reply shows the server message and records nothing.
- A transport error followed by user info with status 1 and the matching trimmed name goes home.
- The same error with a different name or status 0 shows the unanswered error, and the next 保存 first asks and then sends the current name.
- An Unknown result sends nothing.